The file-local helpers in our persistence tests have generic names. The helper that collects the OIDs of the points in a CPointSet is called OIDsOf, and a list test has its own OIDsOf for step lists. Other test files have similar generic helpers such as Names, Texts and Descriptions. When these test sources share one scope, the same-named helpers can clash or resolve ambiguously, and at the call site it is hard to tell which one is meant. Each helper should have a name that says what it collects, and the tests should still check exactly what they check today.

The object-set tests use a small helper, OIDsOf, that walks a CPointSet and returns the OID of each CFreqAmp as a vector of std::int64_t. The tests compare it with ElementsOf(PointRows(...)) to check that the stored rows match the points, in order. They also use it to capture the OIDs before a shrink or clear, so they can later check with HasRecord that the records of the departed points are gone. The helper works. The trouble is its name. The list test defines its own OIDsOf for step lists and calls it as OIDsOf(read.m_steps). Two free functions with the same generic name, each declared local to its own file, are fine only while the files are compiled apart.

The need is probably that the test sources are meant to compile together, or at least to stop depending on being apart. Several other test files are being cleaned up along the same lines. Texts is becoming VectorTexts, Names StepNames, Descriptions LoggedDescriptions, SubNodeNames ChildNames, and the file-wide using namespace main_frame_commands gives way to qualified main_frame_commands::Log. That pattern points to removing name collisions across test files rather than to anything in this file's logic.

I could leave OIDsOf as it is and count on overload resolution, because the two versions take different container types. I don't want that. If both versions land in one scope, or a template OIDsOf is visible, a call can become ambiguous or quietly pick the wrong overload, and a reader can't tell which one runs. The list test keeps its OIDsOf, so this file is the one that gives up the generic name. PointOIDs says what it reads, the OIDs of the points in a point set, and it sits well next to PointRows, which the file already uses for the same set. I am not making it a template or moving it to a shared header. Its body is tied to CPointSet and CFreqAmp, and sharing it would add coupling with no benefit.

The rename has to reach every call site in the file. That covers the first-save test, where both the row check and the comparison of the reloaded set with the saved one use it. It covers the grow-and-shrink test, where it checks the rows after growing and after shrinking and also captures `all` before the shrink and `last` before the clear. It also covers the equal-rows test, where it checks the rows after the tidying save. Any call I miss should fail to compile, unless another OIDsOf that accepts a CPointSet is visible, which is one more reason to get rid of the shared name. Freqs is also a fairly generic name; whether it collides with anything elsewhere still needs a look, but I am leaving it alone for now.

On edge cases: the helper's behaviour does not change. It still iterates the set in its own order, which for a CPointSet is by frequency, so the ascending-order checks against the row elements mean the same as before. The captured vectors `all` and `last` are still taken before erase or clear, so the later HasRecord checks for deleted records stay valid.

No new test is needed. The existing tests are the check. They should compile unchanged apart from the helper name, and they should pass with the same expectations: rows in ascending order that match the point OIDs, rows rewritten in place on grow and shrink, records deleted for points that leave, and a single point with the next save tidying up when two rows are equal.